The bad-asset test, which damages one asset and checks that the program exits with status 255 and an error message naming the file, compares that message against case-insensitive regular expressions. The patterns are hard to read and easy to escape wrongly. Because case is ignored, the test would also pass if the game changed how it spells a path, for example "UI" versus "Ui". I want each case to list the exact names the game writes, matched literally and with case, so the test pins down the real message.

Today each BadAssetCase has a `named` field holding a raw-string regex. The test runs `std::regex_search` over `ending.errorText` with `std::regex::icase`. So `R"(Ui\\Splash4\.tga)"` stands for the literal `Ui\Splash4.tga`, and the icase flag also accepts `UI\Splash4.tga` or any other casing. The two backdrop cases use an alternation, `([1-9]|1[0-9]|20)`, because the game may give up on any one of the twenty garbled or truncated backdrops, and which one it names first is not fixed.

The weakness is mostly in what the patterns claim. The expected strings already spell the folders differently from case to case: `UI\dialogue.png` but `Ui\Hud.tga`, and `Explosion/dth13.tga` with a forward slash where the others use a backslash. Those spellings only mean something if they are checked exactly, and icase throws the case part away. The escaping is also a trap. Every dot and backslash has to be doubled or escaped inside a raw string, and a missing `\.` silently matches any character.

I'll make `named` a `std::vector<std::string>` of literal names and pass the test when any one of them occurs as a substring of the error text. For the single-file cases that is a one-element list written the way the game prints it, with ordinary C++ escaping for the backslash. This drops `<regex>` in favour of `<algorithm>` for `std::any_of`. I considered keeping the regex and just removing icase, but that keeps the escaping burden for no gain, since nothing here needs more than "one of these exact strings".

The backdrop cases need the twenty names without writing them out by hand. The existing `Backdrops(suffix)` helper already builds the file list with a hard-coded `Backdrop/` prefix, and that is the form the copy step wants. I'll give it a folder argument, so `Backdrops("Backdrop/", ".jpg")` gives the files to damage and `Backdrops("Backdrop\\", ".jpg")` gives the names the message may contain. One loop then produces both lists and they cannot drift apart. The LQ case works the same way with the `"LQ.jpg"` suffix and keeps its `FightWithLowQualityBackdrops` key script.

I checked whether a substring search could let one backdrop name match another. `Backdrop\backdrop1.jpg` does not occur inside `Backdrop\backdrop11.jpg`, because the character after `backdrop1` there is `1`, not `.`. The `.jpg` and `LQ.jpg` names don't contain each other either, so the high-quality list cannot be satisfied by a low-quality message. The old regex had no anchors, so it was a substring search too and the looseness is no worse. What does get stricter is case. If the game really writes some of these paths with other casing than the literals here, the new test will fail, and those literals need checking against actual messages rather than assuming icase was never needed.

The test itself should still require status 255 and still print the message on failure so a mismatch is easy to read. Per case, it should hold that the error text contains one of the listed names exactly, including the slash direction and the folder's capitalisation. No other case entries change shape apart from the list syntax, and the default `keys = Fight` stays as it is.